Record access in the storage layer is too loose. Every owner of a record reads and writes by bare offset. It picks the width by method name and passes a text's capacity or a block's length separately at each call, so nothing ties a position to its type or size. A mismatch compiles quietly and corrupts the on-disk layout. I want each record layout to state every field once, with its kind and extent, and every read or write to go through that declaration. The packed little-endian format and the refusal of out-of-range access must stay exactly as they are today.

Today the record image exposes a pair of methods per width: Byte and SetByte, Int16 and SetInt16, Int32 and SetInt32, Real48 and SetReal48. It also has String and SetString, which take an offset and a capacity, and Slice and SetSlice, which take an offset and either a length or a byte array. Callers such as the zone working record add offsets by hand, as in k plus zonekey::Zone, and pass zonekey::ZoneCapacity alongside. The layout knowledge therefore sits in two places: the offset constants, and the choice of method and capacity at each call site. Clearing a region means building a zero array of the right length and writing it with SetSlice.

The fix I want is to make the field carry its own kind and extent, and to let overload resolution pick the accessor. Read becomes Get(field) and write becomes Set(field, value), with one overload per field kind. Byte, Bool, Int16, Int32 and Real48 carry only an offset. Text fields carry a capacity, and a separate number-text kind keeps the fifteen-character shown number distinct. Byte blocks carry a size. I considered keeping the named methods and handing them field structs instead of ints. That is more churn for no gain, because the field's type already says which conversion applies, and a single Get name makes a wrong pairing impossible rather than merely unlikely. The string encoding stays as private Text and SetText helpers, since both text kinds share it.

Blocks need care. SetSlice used to check that the whole incoming array fit and then copied all of it. The new Set for a block cuts the input to the field's size and checks that the field itself fits. A longer run is therefore trimmed rather than spilling past the field. A shorter run writes only its own bytes and leaves the rest of the field as it was. I state that in the header so nobody mistakes it for a clear. Clear becomes its own operation that zero-fills the field, which replaces the hand-built zero arrays. Get on a block that does not fit still returns zeros of the field's size, as before.

For nested layouts, such as a zone key inside a location inside the working record, I want a constexpr way to place a field at a slot's start, so the sums stop being written out at call sites. In the zone work file, small templates wrap that placement for the zone key and the SAO key. The bool overloads can simply route through the byte overloads, as the old SetBool did.

Every record owner has to move over. The zone work code uses the layout's fields for the location, the results block and each key member. Its old loc and zonekey constants probably give way to layout declarations in the new fields header. Other owners still need a look for remaining offset-based calls, since the old methods disappear.

The tests should pin down several things: round trips for every kind; the exact little-endian bytes for the int32, int16, bool and Real48 values; text cut to capacity, with the length byte set and the bytes beyond a shorter text untouched; a corrupt length byte read back as the capacity; a number text cut to fifteen characters with nothing written past its sixteen bytes; block writes that are cut, partial or cleared; and a placed field landing at slot start plus offset, checked at compile time as well as at run time.